In `ombrelan-cmd --serve`, calls whose reader has stopped reading wait for room before they can take in more of a body. While they wait, servers are not read at their own pace, each call's time limit has to be paused, and the oldest call may still go beyond the limit. The rules for who waits and who goes first are hard to follow. Answers should never wait for room. Text should stay in memory up to the limit and go to a private temporary file beyond it, so that memory stays bounded while servers are read as fast as they send. A full disk should fail only the answer that could not be kept.

Today the room is a gate. A `Share` asks `take` for room before holding a body's bytes. If there is none, it joins a line ordered by ticket and is called back through its `resume` when room is made. Room is made by `answers_written`, by a share that `holds` less, or by a share ending. Kept shares and `answer_waits` also count against the limit. The oldest receiving call may go past the limit and past the line, but only while no answer waits. All of this exists so that memory stays bounded when the reader stops reading. The price is that a call sits idle mid-body, its server waits on us, and its time limit must not run meanwhile. The tests spell out the consequence: wake orders, who passes whom, the oldest going beyond the limit. That is a lot of machinery, and it still lets one whole body exceed the limit.

The root cause is that the only place to put text is memory, so bounding memory means stopping the producer. If a text can go somewhere other than memory, nobody has to stop. I want each answer's text kept in memory while the room has space. From the first piece that does not fit, the rest of that text goes into a temporary file, never back to memory, so it comes out as its memory part followed by its file part, in order. Without a room everything stays in memory, as the program's window has today.

I could keep the line and only tune its fairness, since the code's structure invites that. But that keeps servers stalled and the time-limit carve-out, and it keeps the oldest-call exception. Spilling to disk removes waiting entirely: calls are read at their own pace, and the only wait left is the reader's own reading. The room then becomes a simple count of bytes held, plus a single file that texts append into. Each text gives its memory back when written out or dropped. Its file space comes back too, and the file starts again from nothing once it is empty. That is simpler than a line of tickets and callbacks.

There are edge cases to handle. A piece that is one byte too many for what is left goes wholly to the file. A piece that would fit again after an earlier spill still goes to the file. A text that fails after part of it was spilled must give back its memory and file space without touching another text that shares the file. A full disk, or any write the file refuses, must fail just the text that asked, with a message that says it could not be kept and gives the system's reason. What was already kept for that text must still come out whole, and later texts must be able to use the file again once it has room. The file should be unlinked right after it is made, mode 0600, in a folder made with 0700, so nothing is left by name or after a crash.

Beyond this file, the header's rule comment needs rewriting, and the room takes a list of folders for its file. The calls that received bodies into shares must append into a text instead and hand it over, and the execute result probably carries that text now. The waiting and time-limit pause in the call path need a look so they can go. The calls' tests should change from "stops and resumes" to "body kept whole in memory, in the file, or straddling".

The tests should pin down where a text is kept: how much sits in memory versus the file for each case, that `held` and `in_file` fall back after writing out, and that the file's length returns to zero. They should show a dropped text releasing its share only, and check that the file is unlinked with the right modes. They should simulate a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Finally, a threaded run with several writers and one reader should check that every text comes out intact and `held` never goes past the limit.